The one-customer sales report prints each receipt's line items and its "FİŞ TUTAR" total, but not the discount given on that receipt. The lines add up to the pre-discount amount, so the printed figures cannot be reconciled. Each receipt's footer should also show its discount.

Right now customerSalesReport builds the receipt's group footer from only two things: the right-aligned "FİŞ TUTAR : " text with the money format, and a rule line at 7.5. The sold lines come from customerSaleLines, and those amounts sum before any discount. The discount already travels with each line as "Kazanc", but nothing anywhere on the page shows it. I could fold the discount into the total, but the total is meant to match the lines above it. So I'll put the discount beside the total instead. It goes on the left side of the same footer, at {0, 1, 85, 5} against the total's {90, 1, 100, 5}, labelled "İNDİRİM : " and using the same money format. The band height of 9 stays unchanged.

Every receipt gets the line, including receipts whose discount is zero, which print "0,00". The header comment describing the data set needs "Kazanc" added. The test fixtures must supply the field: the template-rendering test needs a large value, and the main-window test needs one receipt with a nonzero discount. The test should check one discount text per receipt, in receipt order, formatted like money.